When setup repair or uninstall finds the install held by another run, it waits silently. It can wait up to 30 seconds by default before it reports anything, so the user sees nothing and may think the tool has hung. The wait should be announced as it starts: what it waits for and for how long. That line should appear right away even when output goes to a file.

Today `RunSetupRepair` and `RunSetupUninstall` fill in the request, including `installLockWaitMs` from `InstallLockWaitMs()`. Then they call `SetupRepair` or `SetupUninstall` and print only the summary afterward. While the lock is busy, the command line stays quiet. The request structs are gaining a `waitNotice` callback, and it may be left empty. The maintenance-hold code produces the wording, e.g. "Repair waits up to N milliseconds for <program> (process P), which holds this install's lock ...". So this file only needs to hand it a sink that writes to stdout.

I give both commands a small `PrintWaitLine` that writes the line and flushes at once. `std::cout` going to a redirected file is fully buffered, and an unflushed notice would only land after the wait, which defeats its purpose. The repair test already pins down the exact notice text and the `config=none` summary. Here I only check that both commands pass the same printer.